Level detection runs once for every line taken into the store, so it sits on the hot path while a large log loads. Comparing a candidate level name against the text costs more than it should, since the names are only a few bytes long. Matching should get cheaper and give exactly the same results.

In LevelMatcher::Visit, candidate names come in as a bit mask and are walked with countr_zero. For each one, the code rejects the name if it is longer than what remains after pos. Otherwise it calls std::memcmp on the whole name. For names this short, the call and its setup cost more than the comparison itself. The candidate bits are probably set only when the byte at pos already equals the name's first byte, likely from the SSE2 scan. I need to confirm that before relying on it, because then comparing byte 0 again is wasted work. I will use a small inline byte loop that starts at offset 1 and covers name.size() - 1 bytes, and drop the cstring include.

The existing length check stays first, so text.data() + pos + 1 never reads past the text. An empty name would underflow name.size() - 1. I have to check that the constructor never gives an empty slot a candidate bit. Tests should cover: one-byte names, a name ending exactly at the end of the text, a name one byte longer than the rest of the text, and a mismatch only in the last byte.